The live vehicle page slows down as vehicles arrive. Each new vehicle pushes every item in the thumbnail strip down by one, and every moved item is painted again through the style, even though nothing about it changed. The alarm table already reuses the pixels of cells that only moved, but the strip does not, and the table skips any cell with an icon. Items that only moved in either list should be copied instead of repainted. They must still look exactly as freshly painted ones do, including under the client's style sheet, where both views fill their own backgrounds.

Today `VehicleAlarmRecordDelegate` keeps painted cells on its own. `PaintCell` builds a `CellKey` from the text, size, pixel ratio, state (with focus masked out), alignment, features, position, row background, text colour and palette key, and stores the pixmap in a `QCache` bounded by `kKeptCellBytes`. `WatchView` makes the delegate an event filter on the view so that style, font, palette, polish, direction or language changes clear the cache. A cell is kept only when its own background brush is solid and opaque, it is unchecked, and it has no icon. The strip's `StripItemDelegate` keeps no painted items, so every moved item goes back through `QStyledItemDelegate::paint`.

The strip needs the same mechanism, and copying it into a second delegate would be wrong. I'll move it into a small `QObject` of its own, `VehicleKeptCells`, that either delegate owns. Its `Draw` takes the initialised option, the text colour, a ground colour and a callback that does the real painting. Making it a separate object also removes the `const_cast` of the delegate in `WatchView`. The filter no longer belongs to the delegate, whose `eventFilter` also serves its editors. `StripItemDelegate` already installs itself on the view for its size cache, so a second override there would have been awkward. The cache's filter passes everything on to `QObject::eventFilter`.

The strip's items don't paint an opaque ground of their own. They sit on the viewport's. Under the old rule they could never be kept, because a pixmap filled with transparency and then drawn over a different background would not match. So `Draw` takes `ground`, the plain colour the view shows under its cells, or an invalid colour when the cell paints its own. When the cell has no opaque brush of its own, the pixmap is filled with that ground first. Then the kept pixels land exactly as painted. The strip passes the viewport's `backgroundRole` brush colour only when the viewport auto-fills and that brush is a `SolidPattern`. Otherwise it passes nothing and falls back to normal painting. The table passes an invalid ground, so it keeps its current rule that a cell is kept only over its own opaque background brush. Painters that are transformed beyond a translation, translucent, or not using SourceOver still fall back, as do empty rects.

Strip items carry thumbnails, so the icon can no longer be a reason to refuse. The key gains `opt.icon.cacheKey()` and `opt.decorationSize`, plus the ground's rgba. The hash mixes the icon key in. The state goes into the key whole. Including focus only costs a few extra entries.

One detail matters for the palette key. `initStyleOption` can give the option a palette adjusted for the index. That would make the palette cache key differ between cells that look the same, and it is not the palette the style paints with, because the callback paints from the original option. So both delegates set `opt.palette` back to `option.palette` before calling `Draw`, and the text colour is keyed on its own. The strip gets its own byte bound for about twenty items of some 230 by 200 pixels. The header comment in the delegate's file should point to the new class.

The test of how the lists look under the style sheet should be made stricter. It should add three vehicles, waiting after each until the strip counts it and giving the strip a moment to paint. That way the later rows are really drawn from kept pixels once they move. Then it compares what the strip and table show, rows and bare ground, with what the style sheet paints behind freshly painted rows.